When two correction runs work on the same spool directory at once, both can act on the same letter. They can race on the copy and rename and leave a mess. A run that finds a letter already being handled by another run should skip it and leave it alone. Once the other run is gone, a later run should correct it as usual.

Right now the corrector opens a letter, checks it, writes a corrected copy and renames it over the original. Nothing tells it that another process is doing the same to that file. I want an exclusive, non-blocking flock on the letter's open descriptor before any copy is made, through a helper on SpoolFile. If the lock is held elsewhere, flock fails with EWOULDBLOCK and the letter is skipped without an error. Any other failure probably means the file system has no locks, and refusing to correct there would be worse, so I carry on. I take flock and not a separate lock file because flock needs no extra names in the spool directory and is released when the holder closes the descriptor or dies.

The call site in the correction path still has to check the helper's result. The test should hold LOCK_EX from its own descriptor, then run Correct and expect corrected == 0, the bytes unchanged, and no stray copy in the directory. After the test closes its descriptor, a second run should correct the letter.